The "Vista Previa" button on the Fórmulas window becomes unusable when a generation produces many candidates. With tens of thousands of rows, the preview runs to hundreds of pages, and opening it stalls. The preview should open quickly by painting only the pages on screen. Jumping to any page, printing every page, and closing it must still work. Closing should free the preview and the rows it holds.

Today TfrmFormulas::vistaPrevia builds a const TablaExportable from the grid rows and a title made of the caption and lineaFormula(), plus the identification when there is one. It closes any open preview and gets a new one from VistaPreviaTabla::crear, which returns a QPrintPreviewDialog. That dialog is kept in a QPointer<QPrintPreviewDialog>, marked WA_DeleteOnClose and shown non-modally. The trouble is probably that QPrintPreviewDialog lays out and paints the whole document up front, and with over 500 pages that is far too slow. Rather than tune the stock dialog, I am making VistaPreviaTabla its own widget. It works out the pages once and paints only the visible ones through the page-painting routine that printing uses.

On the form side, the member becomes a QPointer<VistaPreviaTabla> and the QPrintPreviewDialog include and forward declaration go away. The table can be large, so it is moved into crear instead of copied. Delete-on-close stays, so closing frees the pages and the rows. The other checks are that a reopen still replaces the open preview, that the last, partly filled page renders correctly, and that printing or PDF export still gives every page. Tests need to reach the open preview, so I am adding an accessor vistaPreviaAbierta. One test should generate more than 18000 rows and check that only a few pages are painted, including after jumping to the last page. It should also check that "Cerrar" deletes the preview.